When saving the body texture fails, the message only says that the save failed for the given path. It does not say why. The reason could be a write error from the system or the picture copy being unavailable. Both the GUI and the batch command should state the cause, so users can act on it instead of guessing.

Today SaveBodyTextureClick first gets the bytes from BodyTextureBytes. It then calls either WriteFileAtomically or WriteNewFileAtomically, depending on whether the file exists, and shows TextureSaved or TextureSaveFailed. The failure path discards any reason. An empty byte array is treated as a failure with no explanation. The write helpers can report a reason through an out-parameter. So I pass a QString pointer to both of them, and in this file I wrap the message with FailedBecause. I seed the string with PictureOutOfMemory, because when the bytes are empty the writers are never called, and that is the only reason left.

The Exists outcome keeps its own message, and the user cancelling the overwrite prompt still returns without one. RunBatch needs the same treatment. It builds its error through FileFailed around TextureSaveFailed and the same seeded reason. A test should inject an atomic-write fault and check two things: the batch error names the texture file, and it carries the system error text ("Input/output error"). The existing checks that no temporary file is left and the old file is kept must still pass.